The wheel page has its own private helper for building a 0–100 percent dead-zone range slider. It also repeats, inline, the three-step sequence for showing a stored dead zone. In that sequence the upper thumb goes to the top first, so the old upper thumb cannot clamp the new lower value. Other device pages need the same percent selector and the same way to set both thumbs at once. Copying the trick into each page invites a version that gets the order wrong and shows a wrong dead zone. The slider itself should offer both, and the wheel page should use them.

Today the wheel page builds its dead-zone sliders with a file-local MakeRange. It creates a TRangeSlider, names it, sets the range to 0..100, then calls SetPosition2(100) before SetPosition1(0). In ShowWheelConfig, the showDz lambda raises the upper thumb to 100, sets the lower thumb from DeadZoneToPercent(lo), then sets the upper thumb from DeadZoneToPercent(hi). The order matters because SetPosition1 and SetPosition2 each clamp to the range and to the other thumb. If the upper thumb were still at an old, lower value, the new lower value would be held back by it. Nothing in the slider's interface says so, so every caller has to know this.

I'll move both pieces into TRangeSlider. SetPositions(position1, position2) sends the upper thumb to m_max first, then applies the lower and upper values. That generalises the hard-coded 100 to whatever the range is. CreatePercent(name, parent) sets the range to 0..100 and starts the thumbs at 0 and 100 through SetPositions. The wheel page then drops MakeRange, uses CreatePercent for the clutch and combine-clutch dead zones, and reduces showDz to one SetPositions call. I could keep the helper local and just export it, but the ordering rule belongs to the slider that does the clamping, so that is where it goes. The header comment should say the order is handled inside.

Edge cases: a new lower value above the old upper one, and a new upper value below the old lower one, must both land exactly. If position1 is greater than position2, the final SetPosition2 clamps to the lower thumb, which is the slider's existing rule. Tests should fill the slider from a record whose dead zone moves past the previous one in either direction and check both thumbs. A freshly created percent slider should read 0 and 100. Pedal and handbrake pages probably want the same helpers; their test world already includes the range-slider header, so that needs a look.